The same helper that resolves a path through links and "." or ".." pieces exists as two identical private copies: one in the remover and one in the mount-checking code. Both call realpath and free its result by hand. I want a single shared version among the platform path helpers, used by both places, so their behaviour can't drift apart and the manual freeing isn't repeated.

Right now the remover file has its own file-local realPath. It calls ::realpath with a null buffer, returns nothing when that fails, and otherwise copies the text and calls std::free. The remover uses it in three places. Remover::problem resolves the parent folder and reports "Its folder can't be read." when that fails. runningProblem resolves an ".app" path and then each running app's bundlePath, comparing the two. The mount code has a byte-for-byte duplicate of the helper that `below` uses when the table has been read. I'm moving one copy into the platform PathText module next to childPath, quoted and standardizedPath, declared in its header with a short comment. Both callers then use platform::realPath. The mount file drops its own copy and its <cstdlib> include and includes PathText.h instead.

The shared version holds the realpath result in a unique_ptr whose deleter is std::free. That frees the buffer even if building the string throws. The hand-written free missed that case. The behaviour stays the same: std::nullopt when resolution fails, otherwise the resolved text. Callers treat a missing result exactly as before. The remover probably still needs <cstdlib> for other uses, so that include deserves a look. A small test should pin down three cases: a path through a symlink resolves to its target, "." and ".." pieces collapse, and a nonexistent path yields nothing.